The relay server gives each connected client a whole thread from the moment it connects, and there are only kMaxClients of them. A few clients that connect and then send their request header slowly, or never finish it, can take every thread and leave everyone else waiting in the listen queue. A slow sender should cost little, and a header that does not arrive within the configured header time should be answered with 408.

Right now each of the kMaxClients threads runs Accept, which blocks on listener_.Accept() and then hands the descriptor to Serve. Serve makes the HTTPRelay read the request itself. So a thread is tied up for as long as the client takes to send its header. Stop is awkward as well. Closing the socket does not wake accept(), so Stop sets stopping_ and makes one throwaway connection per thread. Serve then has to skip those empty request lines when logging.

I'd rather use the epoll-backed request queue than put a timer around accept. It already watches partial headers, enforces headerSeconds and maxBodyBytes, and sends 408 itself. I'll create it with peekHeaders, so it only peeks at the bytes and leaves them in the socket, and the HTTPRelay still reads the full request from the descriptor. The queue needs a Detach call that gives the fd to its new owner and switches it back to blocking mode. Receive loops on ReceiveHttpRequest, returns on 995 once the queue is closed, and on success detaches the connection and runs Serve. Stop becomes a simple close. The header holds the opaque queue_ pointer and port_, and a destructor destroys the queue. Tests should check that a client stalling mid-header gets 408 while other clients are still relayed, that requests are relayed with their bytes intact, and that Stop ends Run.